The debt statistics window reads every owed movement row for every partner whenever the debt list loads, even though only one partner's rows are ever looked at. The detail grid just sits under the partner list and follows the current row. On a large book this makes loading slow, for rows nobody opens. The partner list should load alone. A partner's owed rows should appear under a "+" on that row, be read only when it opens, follow the current row while open, and close again on "−". The partner rows and each partner's rows must match what the window shows today, footers included.

Today loadDebts builds two conditions, debtMaster and debtDetail, and sets both queries at once. The detail goes first, because the master's current row filters it through setDetailGrid. So the whole detail set for the period and partner filter is read up front, and filtering happens on the client as the current row moves. The footer and sort marker setup for both grids, plus fitting their columns, all sit in loadDebts, and it selects row 0 when there are rows before fitting the columns.

The cost is that eager detail read. I want the detail read per partner, on demand. The person-profit page is getting the same treatment: a GridRowDetail that pairs the master grid with the detail grid and calls back with a row when that row's "+" opens. I'll use it here too instead of inventing something window-specific. m_rowDetail is built in buildControls with a lambda that calls a new loadDebtRows(row). The master is read into memory with GridMemorySource::read(master) and given to the grid with setSource, matching the other page. loadDebts then keeps only the master's footers, sort marker, setCurrentRow(0) and column fitting.

loadDebtRows needs a condition scoped to one partner, so DebtStatistics needs a debtDetailOf taking the side, period, partner filter and the partner value from m_debtorsGrid at that row. The period and partner filter must be the ones the list was loaded with. I'm relying on m_debtPeriod and m_debtPartner holding them; I still need to check they are set before loadDebts and not changed by an unapplied search. The detail query keys on an "id" column, which I hide. If the query throws, I clear the detail grid with setRows({}, {}) so the previous partner's rows don't linger under the wrong "+", then show the hint. The detail footers, the date sort marker and the column fit move here. The footers are now computed on one partner's rows, which is what the old filtered footer showed anyway.

Matching by partner value is where equality can slip. The old client filter compared values, while the new per-partner statement compares in SQL. Partners differing only in case, like "Ann" and "ann", and tiny float residues in owed amounts (around 1e-12, or under the fourth decimal) could change which rows count as debt or which partner they belong to. The statement has to keep the old money-precision test. The header needs the forward declaration, the m_rowDetail member and the new private method, and its comment should describe the "+" behaviour.

Tests should pin down the following. After loading, the detail grid is hidden and empty. Clicking the vertical-header "+" of row 1 expands it, makes it current and shows that partner's single row with footers summing only that partner. Moving the current row to 0 moves the open panel, and the detail shows 张三. Clicking "−" collapses it, so expandedRow is -1 and the grid is hidden. A randomized comparison against the former statements should cover mixed case, month edges, returns and float residue over many seeds, and check that partner rows and each partner's rows are identical.